Tearing down a concrete video driver is unreliable. The base driver destructor frees the renderer manager, texture manager, global parameters, buffers and shader manager. Destroying those calls back into the concrete driver, which has already been destroyed by then. Concrete drivers need a way to free these resources earlier, while the whole driver still exists, without anything being freed twice.

Today all teardown sits in ~IVideoDriver. By the time the base destructor runs, the derived part of the object is gone. Releasing the managers, render targets and buffers calls back into the concrete driver, per the header note, so those calls land on a partially destroyed object. The fix is to move the body into a protected releaseDriverResources() that a derived destructor calls first. The base destructor keeps calling it for drivers that don't. I prefer this to reordering members or making the derived destructor free things by hand, because the base owns these resources and their ownership flags.

The function runs twice when a derived driver calls it, so it has to be idempotent. After each delete or destroy hook I null the pointer, including m_rendererManager, m_techniqueMapSource, m_textureManager, m_globalParameters and m_shaderManager. I also clear the 0x10 and 0x20 ownership bits so the second pass skips the conditional deletes. releaseBatchState() runs again on the second pass, so I still need to check that it tolerates that. A test should destroy a concrete driver that calls the function in its destructor. It should confirm there is no double free and that the texture-manager destroy hook fires once.